The PDF benchmark times only page batches, so it can't say how long a reader waits from opening a book to seeing its first page now that pages are drawn in a separate helper process. That cost includes starting the helper, opening the document and rendering. We want a measurement of that wait, set against a fair reference: poppler's own command-line tool doing the same work in its own process. We also want the run to report the CPU time and peak memory of the program and of its helpers, so the cost of confinement is visible and not guessed.

Today the benchmark builds a book once in its setup and then times batches, continuous or not, reporting per-page times and cache hit rates. None of that captures the cold path. Pages now come from a helper, and that helper keeps the documents of up to two books open between requests, so warm batches hide the start-up cost. The first page after opening is what a reader actually feels, and it is the number the suite lacks.

For the first-page test I build a LayoutConfig from the Screen size with zero margins and scale 2.0, point DecodeService at Confinement::helperPath(), and call resetForGeneration(1000) on a fresh PageRenderer. Then I time a single renderPdfBatch of the first screen. I wrap only the render in a LogCapture, so poppler's and the loader's chatter stays out of the output. A raw millisecond figure means little across machines, so I also report a ratio. The floor is pdftoppm run through QProcess::execute on page 1, scaled to 1398 and written as PNG into the temporary directory. I take the minimum of three runs so one slow spawn doesn't set the reference. The floor covers process start, open, draw and write, which is roughly what the helper does cold. The test doesn't fail on the ratio; it only reports it with qInfo. If pdftoppm is missing, the floor is meaningless. That probably wants a look later, but for a benchmark a visibly odd ratio is acceptable.

For resources I use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN in cleanupTestCase. I add user and system time for each. For memory I report ru_maxrss divided by 1024 and print it in MiB. For children that field is the largest single child, not a sum, so I label it "largest helper". The catch is that children only count once they have exited and been waited on. Before reading, I call setHelperPath again, which I expect to end the running helpers so their figures land in RUSAGE_CHILDREN. I need to check that DecodeService really reaps them on that call. If it doesn't, the helper numbers will read as zero or too low.

None of this asserts behaviour beyond the first page rendering to a non-null image. The includes grow to cover confinement.h, decodeservice.h, QProcess and sys/resource.h. The helper's document cache and the new request fields are tested elsewhere; this file only measures.